Running the tool on a file that is already in the wanted form still rewrites it. The bytes stay the same, but the file's modification and change times move, so build tools and anything else that watches times treat it as edited. A file that needs no change should be left fully alone: same bytes, same times, same inode, nothing written anywhere. A file that does need a change is rewritten as before, and the printed transcript is the same in both cases.

Today the run probably streams the stripped text into a work file for every target and then makes that result the lasting content, whether or not anything differed. That touches the target's times even when `strip_file` reports `changed` as false. I want nothing written until the first difference is found. At that point, the unchanged part already read gets copied from the target into the work file, and the run goes on from there. If the end comes with no difference, the work file stays empty and the target is never named over or written. I could compare the finished output with the input before committing, but that would still write the whole work file, and I want no writes at all for an unchanged file. The copy-on-first-change path is new and risky, so the failure-injection test needs a long run of unchanged lines at the front, which forces that copy to happen under every fault.

The edge cases are where a difference first shows up: an empty file, lone CRs, lines longer than the buffers, UTF-8, UTF-16 and UTF-32 byte-order marks, and a change only at the very end, such as a trailing space or a last line ending in a bare LF. The in-memory tests should check that an unchanged file keeps the same modified time, gets no `write` or `name_as` calls, and leaves no extra names behind. The strip helper has to take the text from the input when nothing changed. An end-to-end test should sleep briefly, then compare mtime, ctime and inode. It should also confirm that a file ending in a bare newline is still rewritten to CRLF, with its inode kept.